Regularising an employee overwrites the current pay in the salary table with the regularisation amounts, whatever its date. If the pay history already holds a change dated later than the regularisation, that later pay is lost and the current pay no longer matches the latest change on record. The current pay should always follow the most recent dated change. The grade still comes from the regularisation.

Today `regularise` runs in one transaction and does three things. It writes the grade and all four amounts (basic, post, level, other) straight into 工资表. It marks the employee regularised with the date in 基本表. It inserts a record into 工资变动表. Because of the direct write, a back-dated regularisation clobbers the pay from a change dated after it. That disagrees with the history, where the regularisation is only an older entry.

I plan to narrow the 工资表 update to the grade alone, insert the change record, and then call `salary::UpdateMaintable(c, r.employeeNo)` inside the same transaction. It probably sets the current amounts from the latest-dated change, which is the rule the salary import also follows. I prefer that to comparing dates here and deciding whether to overwrite, because the rule lives in one place. The call has to come after the insert so the new record is counted. The existing test for the flag and the record together should still pass. A new test should put a 2006 change at 3000 and regularise in 2005 at 2000. It should check that the basic pay stays 3000, the grade becomes 三级, and there are two change records.